The updater's main window forgets where it was each time it closes. Its position is not kept between runs, and neither is the "Verbose Backup/Restore" tick. A comment in the constructor says this restore was meant to happen once the form-settings storage existed. The Settings action also does nothing: it returns false at once and never lets the user edit the updater's settings. I want the window placement and the verbose tick saved per user in the updater's data folder and restored on the next start. The Settings action should open the real settings editor.

Right now the TfrmMain constructor sets the app label text and then the window title. Where the placement should be restored there is only a placeholder comment. ShowSettingsDialog just returns false, so the settings entry point is dead. Nothing persists the window position or the actShowBackRest check state. Every run starts from the defaults, which is irritating when the verbose log tick matters to the user.

The form-settings component (TFormSettings, from TFormSettingsGui.h) seems to be ready now, so I'll use it rather than hand-roll a QSettings read/write in showEvent and closeEvent. It already knows how to store placement and named properties. I'll put the wiring in a SetUpFormSettings helper so the constructor stays readable. The helper builds the storage path from company name, product name and updater name, each joined by a path delimiter through AppendCharIfMissing. The file name comes from the new Msg::FormSettingsFileName. I set Options to fspPosition and list "actShowBackRest.Checked" as a stored property. I'll call it at the point where the placeholder comment sits. FS needs a declaration and a forward declaration in the header. Utilities.h and ShellFolders.h are probably included for AppendCharIfMissing and PathDelim.

There are a few edge cases. While the log pane is collapsed, the window's height is an artefact of that layout. So CanResize returns !FDetailsHidden, and the saved height should not be applied while FDetailsHidden is set. Storage errors, such as an unwritable folder, should reach the user through Prompts().ShowErrorBox and not be swallowed. Saving has to happen early in the destructor, while the window still has its class name and live widgets. So FS->FormDestroy() goes first in ~TfrmMain, before the event-filter teardown. For the Settings action, ShowSettingsDialog just delegates to FUpdater->EditSettings(). The dialog pieces, such as the advanced properties form and its messages, are arriving alongside, and RegistryFileName is moving out of an anonymous namespace so other code can use it.

A test should pin down several things. The position and the verbose tick must survive a close-and-reopen round trip. The tick has to be restored unchecked as well as checked. With the details pane hidden, the stored height must not be applied. A storage error must produce an error box. ShowSettingsDialog must return whatever EditSettings returns, which is easy to check with the updater factory's fake.